Several editor test files each build their own copy of the same fake editor model, with identical view metrics, focus overrides and an At() helper. Any change to the test geometry or model setup must be repeated in each file. The test model setup should be defined once and shared.

Today the Messages test file defines Model as a subclass of TEditorModel. Its constructor sets the metrics through MutableMetrics(): ColWidth 8, RowHeight 16, TopMargin 2, LeftMargin 20, VisibleRowCount 10, VisibleColCount 40. It overrides Focused() and HandleAllocated() to return true, and it adds At(), which returns the row and column as a pair. The mouse test file repeats all of this, plus a comment describing the geometry. The duplication is the problem: the two copies can drift apart, and every new test file would copy them again.

I'll move this common part into a shared base in grid_model.h and have each test's Model derive from it. Each file then keeps only what is specific to it: the repaint counter and the RepaintRow override here, and leftButton, LeftButtonDown and Load in the mouse tests. The shared base must keep the exact same metrics and At(), otherwise the existing expectations on pixel-to-cell mapping would shift. The geometry comment should probably move to the header. The existing tests passing without edits is the check. The build setup may also need a look so the new header resolves.